The background memory write after a chat turn doesn't know which model to use. It runs with no model, endpoint or credentials, so it can't file a turn through the same provider the run used. The HTTP serve mode is also being wired up, and it needs to start a run on a session entry it already holds instead of looking the session up again by id. Both should work.

Today, schedule_memory_write captures only the task, the runtime pointer, the session id, the user input and the response in its thread lambda. It then calls MemoryRuntime::remember with the session id, the user input and the response plus the cancel flag. Nothing tells the runtime which model, key, base URL, headers or token limits to use. I'll pass a model configuration by value into schedule_memory_write and move it into the lambda capture. That way the detached task owns its own copy and does not depend on caller lifetime. Then it is handed to remember by const reference. The config holds an API key, so the catch path must keep logging only error.what() and never the model. The interface change ripples to NullMemoryRuntime and the test's RecordingMemory, which both need the new parameter.

For begin_run, the id-based overload currently calls find, throws if the session is not loaded, locks the entry mutex, appends the time-stamped user message and persists. I'll split the body into an overload taking a SessionEntry& and have the id version delegate to it after the lookup. A caller that already holds the entry then skips a second map lookup, and it avoids a window where the entry could be evicted between the two. Tests should check that the entry overload appends the same "[YYYY-MM-DD HH:MM]" prefixed user message and persists it. They should also check that remember receives the config passed to schedule_memory_write, and that the cancel behaviour stays unchanged.